The environment reader rejects values with trailing text, stays silent when a value is malformed, and reads addresses through a signed long that cannot hold a full-width address. It should accept a leading number, report bad values under error logging, and read full-word hexadecimal addresses.

Today read_environment converts the whole text with strtoul or strtol and keeps the result only when errno stays clear. It returns false for a missing or out-of-range value and says nothing either way. The signed variant hands back a long, which is the wrong shape for a target address. A negative value or an address with the top bit set does not fit cleanly there. I am replacing read_environment_signed with read_environment_address, which always reads hexadecimal into address_t across the whole word. Widening the long would have kept the signedness problem.

The header comment is the contract. The reader takes the number at the start of the text and ignores anything after it. It returns false with an error-level log line when the value is empty, holds no digits, is negative, or overflows std::uint32_t. A missing variable returns false without logging. Every caller of the signed form needs a look so it moves to the address form, and the definitions need rewriting to match. Tests should pin down trailing text being accepted, an empty value, a leading minus, overflow at the 32-bit bound, a missing variable producing no log line, and an address using the full word width.